The synchronisation test files each carry their own copies of the same small helpers. These include finding leftover temporary copies, reading a file's stat or mode, writing one name on both sides, making a disk image, mounting FUSE file systems that fail on purpose, and running a body in a child with a fresh mount. They have drifted apart in names and in details. The fault tests should read as plainly as the behaviour they pin down, with each setup written once and shared. No test should check less than it does today.

The fault tests define their own helpers. `TemporaryFilesIn` walks a tree for names starting with ".zweiblick-". `Image` truncates an empty file to a size. `Copy` fills both folders, marks one name and synchronises. The sync tests have a near twin, `TmpFilesIn`, plus `Both`, a free `Stat` and an `OtherProcess` helper. The metadata tests keep a `Mode` and an `InPrivateMounts` wrapper. On top of that, faulty mounts come in two classes: `SlowFsMount` with a bool that makes the first read wait, and `FaultyFsMount` with a fault string. I want each of these to exist once, on the tree or fixture it belongs to.

Temporary files, stat, mode and existence are questions about a path inside a tree, so they belong on `TempTree` as `TemporaryFiles()`, `Stat`, `Mode` and `Exists`. Writing a name on both sides needs both trees, so `Both` moves into `TwoTrees`. I also want a single FUSE helper. `SlowFsMount` takes a fault word: "pairs" for the waiting read, "flush" and "fsync" for the late write errors, and "" for the source that changes under the copy. I will keep the word the old `FaultyFsMount` call sites already used; "pairs" only has to match whatever the helper understands.

Here `Copy(name, marker)` becomes `CopyRight` over a list of names. Every caller copies to the right anyway, and three tests fill, mark two names and synchronise by hand. `CopyRight` keeps the order the old code used: fill, mark, clear `port.messages`, synchronise. The ext4 test can then use it inside its child. The "missing when it was read" step can use it too, because it used to call `Fill()` and then `copyBoth`. One side effect is that `copyBoth` no longer clears the messages itself. After its calls the folder-gone test only checks `failed` and `Exists`, so that should be harmless. I still need to check the rest of that test for any message assertion that relied on the clearing.

The FAT test builds an image, runs mkfs.vfat and launches fusefat twice, all by hand. A `FatMount` helper can take over that work. It takes the mount point and the image, plus a flag that stops it formatting again on the second mount, so the remount still shows what the disk holds rather than what the cache remembers. Where the old code asserted that `stat` succeeded, I now assert `right.Exists` for both files together with `Mounted()` before reading `st_mtime`. A missing file still stops the test instead of comparing a zeroed time. The skip message gets broader because the helper may lack either tool. The tmpfs child becomes `InChildOnMount(path, "tmpfs", "size=1m", body)`, which bundles `OwnMountsOrCannot`, the mount and the `kCannotHere` exit. With `Image` gone, the ext4 child makes its image through the shell with truncate before mkfs.ext4, keeping the 32 MiB size.

Once this is done, the includes for sched.h, sys/wait.h and main_window.h are no longer needed here, and neither are the `FaultyFsMount` and `FuseMount` using-declarations. The other test files shrink the same way. The metadata tests switch to `right.Mode`, the sync tests to `TemporaryFiles()`, and the batch fixture derives from `TwoTrees` and uses `Both`.

The tests must pin down exactly what they did before. An edit made during a copy survives, and no temporary file is left behind. Flush and fsync errors fail the row, keep "old" and leave the marker in place. A torn source is retried into all 'b'. A time FAT cannot hold fails its row while the kept time reads 1500000000 after the remount. A vanished or replaced folder is never written. Each fixture helper needs to behave like the code it replaces, especially the ".zweiblick-" prefix test.